The `--analytic` mode only accepts a design as a positional text stream, so the keyed examples that a normal run can read cannot be used with it. It also calibrates in its own way, separate from how a run does it. It builds its own calibration and sends the calibration's report text to an in-memory stream that is then thrown away.

Analytic mode should accept any design form a run accepts, and should calibrate exactly as a run does. That way its power table matches the design a run would actually simulate. Every example, positional or keyed, should print its table without writing a report.

Today `analytic_design` takes a `std::istream`, calls `read_design` on it, and then calls `calibrate` by hand. It opens an `open_memstream` sink for the report blocks and the run-time estimate, and frees that sink on both the normal and the error path. After that it feeds `calibration.scale` and the original `design` into `analytic_power` and `analytic_table`. This has three problems. The input is tied to one reader. The memory-stream handling exists only to swallow text. And this path is a second copy of calibration that can drift from what a run does, including raising b, splitting the error, and setting v0 and v_last.

I plan to make the function take a design source that is called with the console, the design and a no-op callback. A keyed reader can then feed it the same way a run is fed. For calibration I will go through the run's own simulation entry in a calibrate-only mode, with no writer attached, rather than keep calling `calibrate` directly. Once calibration stops writing text, the sink disappears.

Because calibration may adjust the design, the table and the power must use the design returned with the result, not the local one. Errors now come back as a status and a message instead of a thrown `RunError`. So only `InputError` is still caught, and any non-success status goes to `report_fatal_error` unchanged.

Other parts have to follow. `calibrate` and `update_look_boundaries` lose their FILE arguments. The benchmark and the test helpers drop their memstream sinks. The `--analytic` caller must pass a source rather than a stream, and I still need to check how that caller picks the source.

The example test should cover both `.dsn` and `.toml` files. It should confirm that each one prints its table without writing a report.